The source files no longer match the project's formatting style. Some lines run past the column limit, such as the nested ternary that fills grid cells in `BarcodeLabelDialog::addProducts`. The padding in the `kColumns` table is also wider than the formatter produces. Sibling files have the same problem, including the print-variable setup, the report layout helpers and the report tests.

I want these files to match what the formatter produces, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

The dialog file has two spots the formatter disagrees with. The `kColumns` initializer lays the ten field/product-field/caption triples out two per line, padded so the second entry on each line starts in the same column. That padding is wider than the formatter wants, so I will trim it to the alignment it actually computes. The captions are multibyte Chinese text, which probably affects how the alignment is measured. I will take the formatter's output rather than align by eye.

The second spot is in `addProducts`, inside the loop over `kColumns`. The cell text is a chained conditional: an empty string for null values, `toDecimal().format(QString())` when the value holds a `db::Scaled`, and `toText()` otherwise. Its last two branches sit on over-long lines. I will break the `holds_alternative` test, the `?` branch and the `:` branch onto separate lines. The order of the conditions and each branch stay exactly as they are.

I could hand-edit only the worst lines, but that would drift from the tool again. So I will run the formatter over every affected file: the print-variable setup, `labelFields`, the report-building helpers like `memo` and `grid`, and the paging tests. The changes are whitespace and line breaks only, with no token changes. The check is that the project builds, that the existing tests, such as the page header and line continuity checks, pass unchanged, and that running the formatter again produces no further changes.